When an output file named in the run definition cannot be created, the message quotes only the file name taken from the path, not the name as the definition gives it. That can mislead when the name has a folder part. When the name points to an existing folder, the run gives a vague "Cannot create" error or fails in an odd way, instead of saying the name is a folder. Messages from output files should name the file exactly as the user wrote it, and a folder should be reported plainly as a folder. Other code also needs to know in advance where an output's temporary file will go, so that collisions can be checked before anything is opened.

Today OutputFile::open takes the path and a description. It forms the temporary path inline by appending ".part" and opens that temporary file. If the open fails, it throws an InputError quoting path.filename(). finish() uses the same filename() form in its "Cannot write" message. A name given with a subfolder therefore loses that part in the message. There is also no check for a folder at the target path, so the user gets a generic create failure or a later surprise. The existence check that decides whether to make an empty placeholder would also see the folder as already present.

I'll have open take the name as written in the definition, store it in name_, and use it in both the open and finish messages. Before opening the temporary file, I test is_directory on the path and throw "it is a folder, not a file". This check has to come before the placeholder logic. I'm moving the error_code up so both checks share it. The ".part" rule becomes a static temporary_path so that the caller's pre-open check can compare every output and its temporary file against the other output and the inputs using the same rule. The public path() accessor can go if nothing still reads it; that needs a look. The one-argument table_row_text(YearState) overload seems unused now that callers pass the year, the unfished biomass and the column. I'll drop it once a search confirms that.

Tests should cover these cases: an output named as an existing folder gives the folder message, and no ".part" file or placeholder is left. A name with a subfolder appears whole in both the create and write error messages. temporary_path appends ".part" to the full name.